Every part of ZAVcheck that ends the process picks its own exit number. The console run has its own done and no-log constants. Tests hard-code 0, 2 and 217, and line mode compares results against bare 0 and 1. Nothing ties these together, so a status could drift between the console run, line mode and the fatal path without anyone noticing. The banner texts (title and word-list notice) also live in the console header, even though they are the program's own texts. The exit statuses should be defined once for the whole program and used everywhere.

Right now zavcheck's console header declares CONSOLE_DONE as 0 and CONSOLE_NO_LOG as 2, and the comment there notes that the 2 is "as in line mode". That parallel is enforced only by the comment. The fatal path uses 217. The end-to-end fault tests keep their own FATAL_EXIT constant and also compare against literal 0 and 2. The line-mode tests put bare 0 and 1 into their case tables. Each place carries the same numbers with nothing to check them against each other.

I want one set of statuses in common, next to the failure handling, since common already serves failures and writes: EXIT_DONE, EXIT_SOME_BAD, EXIT_CANNOT_START and EXIT_FATAL. run_console returns EXIT_CANNOT_START when opening the log fails and EXIT_DONE after the loop. The two CONSOLE_ constants go away instead of being kept as aliases, because aliases would be exactly the second name I am trying to remove. The run_console doc comment should name the statuses, and it should point at common::fatal instead of spelling out 217.

While I am here, title_line and notice_line move out of the console run into the program's own texts, about.*. They assemble the version string and the word-list facts from zav, and line mode or a help screen probably wants them as well. The console file then no longer needs common/thousands.h or zav/zav.h, and it includes the about header instead. The folder overview comment at the top of the console header should list about.* alongside the other parts.

In this unit test file the expectations switch to common::EXIT_DONE and common::EXIT_CANNOT_START. That covers the alert after a log that is a directory, the alert shown again after a resize, and the normal ending after a resize or a cleared verdict. The file needs common/exit_status.h, and it gets zavcheck/about.h too, probably because its banner checks read title_line and notice_line from there. The fault and line-mode end-to-end tests move to the same names, including EXIT_FATAL for the nohup and failed-write cases and EXIT_SOME_BAD for bad lines.

The values themselves must not move: done stays 0, cannot-start stays 2, fatal stays 217, and some-bad in line mode stays 1, so scripts that read the status see nothing different. The tests compare against the names, so a typo in one value would slip through them. I will check the header's numbers directly against the old literals. The test that uses a directory in place of the log still checks that no keys are left and that the screen is cleared, which pins down that the alert path ends cleanly with the cannot-start status.